The sources are wrapped at a narrower column than the project's formatting settings now call for. Expressions and declarations get broken across lines early, and short functions and switch cases are spread out. Reformat everything to the current style so automated format checks pass and later diffs carry only real changes.

The helper SameItem compares two dialog ItemTemplate values field by field: style, exStyle, x, y, cx, cy, id, className, classAtom, title and titleOrdinal. Its return expression is wrapped at a shorter width than the formatter now uses. Nothing about its behaviour needs to change. The same mismatch runs through the other sources: header prototypes such as CreateWindowExA and DialogBoxParamA, the WS_OVERLAPPEDWINDOW macro, one-line bodies like IsWindow, and switch cases in the button and dialog procedures. The configuration now probably allows a longer line, single-line short functions and single-line case labels.

I'll rerun the formatter over the whole tree instead of hand-editing, so every file comes out consistent. The comparison keeps the same fields in the same order with the same && chain, so its semantics can't drift. No new test is needed. The existing build and tests should pass unchanged, and a format check should report no differences.